Several UI tests compare a rendered window against a reviewed PNG, and each one carries its own copy of the same logic. That logic covers regenerating the golden when KOV_REGENERATE_UI_GOLDEN is set, decoding both pictures with cairo, checking the sizes, and counting pixels whose RGB differs. The copies have drifted. Some abort on a read failure, while others add a failure and go on. Their messages differ too. I want every picture-matching test to share one comparison, so that the regeneration switch, the failure reporting and the pixel rule behave the same everywhere and a fix lands in one place.

In the every-control dialog test, the code renders the dialog to a temp PNG and copies it over GoldenPath() when KOV_REGENERATE_UI_GOLDEN is set. It then decodes both files and asserts that they decode and that the width and height match. It also checks that the width is 320 * 6 / 4 + 6 and counts pixels whose low 24 bits differ, expecting zero. The printer-sheet test and the stocks fixture helper hold near-identical loops. The stocks helper uses EXPECT and ADD_FAILURE instead of ASSERT, so a missing golden there does not abort. That drift is the reason to pull the comparison into one shared helper, ExpectSamePicture(got, golden, label), in a test-support header that every suite includes.

The helper takes a label so each caller keeps its context: "every control" here, a row number for the sheets, and the file name for the stocks pages. Regeneration moves inside it as well. That way the environment switch is honoured in one spot, and it creates the golden's parent directory. One piece is specific to this test: the expected output width. The helper should not know about it. So I keep decoding the rendered PNG locally just to check cairo_image_surface_get_width against 320 * 6 / 4 + 6, then destroy the surface. I lose the local check that the surface decoded before I read its width. If the render is unreadable, the helper should already report that. It is still worth confirming that cairo gives a harmless width in that case rather than crashing.

The helper itself needs care. It should report rather than abort, so callers in loops such as the sheet rows keep going. It should skip the pixel loop when the sizes differ and mask alpha just as the old loops did. Existing goldens should still pass unchanged. A useful check is that a deliberately altered golden makes the test fail with the label and both paths in the message.